The summary-section check tests pick out sections and expected messages by bare integers. Section 15 stands for the funding sources table, 31 for the task table, 22 for "not a number", 20 for an empty cell, 33 for a total that differs from the summary costs, and so on. A reader cannot tell from such a number which section or message a test expects, and a renumbering would quietly leave the tests pointing at the wrong thing. The tests for funding sources and the task table should name sections and messages by what they mean, and they should still expect the same outcomes.

This test file declares kFunding as the int 15 and kTasks as the int 31. It passes these to SummaryRun helpers such as set, removeRow, addRow, run, marks, error and labelError. The expected messages come from r.error with a bare message number and a section: 19, 20, 22 and 33. The same numbers recur across the whole summary test family. Nothing about a 22 says "not a number" unless you already know the message table.

The project is moving to named identifiers. There is a SectionId enumeration with members such as SummaryFundingSources, ScopeOfActivities, ProjectTitle and SummaryEstimatedCosts, and an Entry enumeration for messages such as NotANumber, EmptyCell, DiffersFromSummaryCosts and FieldNameChanged. The sibling test files are being switched over at the same time. So the job here is to bring this file into line with those enumerations. The point is not only readability: with typed identifiers the compiler rejects a message id passed where a section is expected, or the other way round.

I could keep kFunding and kTasks as ints and cast the enum values into them. That would make the two kinds of number interchangeable again and give up most of the benefit. I could also inline SectionId::SummaryFundingSources at every call, but that adds noise to dozens of set and removeRow calls. So I keep the two local constants and change their type to SectionId. Each r.error argument becomes the matching Entry name: 19 becomes FieldNameChanged, 20 EmptyCell, 22 NotANumber and 33 DiffersFromSummaryCosts.

The main risk is a wrong mapping. Two numbers mean different things on different sides, so a slip would still compile and just change what a case expects. I check each case against its own scenario. "Requested amount to be agreed" and "office space" are non-numeric, so NotANumber. The total of "98999" against I.8.1 gives DiffersFromSummaryCosts. The empty total and requested amount give DiffersFromSummaryCosts and then two EmptyCell errors, in that order. The other source without an amount gives its labelError plus EmptyCell. The case that removes rows 8 and 7 gives FieldNameChanged. The test with 62 other sources expects a single NotANumber for the "lots" cell. The TaskTable loop expects one EmptyCell per expected mark, built with Lines(c.marks.size(), ...).

For this file to compile, the SummaryRun helpers must accept SectionId and Entry rather than int. That covers set, removeRow, addRow, run, marks, error, warning and labelError. The sibling tests already call them with these types, so the support header probably changes along with them. The tests also call messageText and sectionTitle with the enums. I still need to look at the 62-sources test, which adds rows by reaching into t.rows directly. Whatever lookup maps a SectionId to a document table probably has to take the enum too.

The test cases themselves stay as they are. Every message, highlight mark ("highlight 3,2", "rose 8,2", "gold 1,2") and kept amount stays identical, so if the mapping is right the suite passes unchanged. If any error text or count moves, that shows a wrong enum member was picked. The value checks stay the same too: financialSourceCount equal to kListSize, nonFinancialSourceCount of 2, and nonFinancialSources[1] of 3000. They guard the part of the checks that does not depend on message ids.